The instrument-name tests are longer than they need to be, and when one fails the output shows only one value at a time. The temporary name file has the same name as the shipped resource, which makes it easy to confuse the two. The check on the shipped file is also weak: it confirms a CRLF only at the very end, not on every line. I want compact tests that compare whole results at once. They should keep the same behaviour covered, and the shipped file's format should be checked exactly, so that a stray byte or a missing line ending fails the test.

Today the fixture writes its test file as "inst_name_gm.txt", the same name as the resource under res/. A reader can take that to mean the test reads the real file. I'll call it "names.txt", so the only place the shipped name appears is the test that reads the shipped file on purpose. The rows test and the late-arrival test also use the fixture's file, so every mention of the old name has to change together.

SlotsFollowLinesOfTheFile and ShortFilesEmptyLinesAndLegacyText both test how lines map to program slots, so I'll merge them into one test. This works because SetInstrumentNameFileForTest drops whatever was loaded before. FileIsReadOnceWhateverHappens already relies on that: calling Use after an earlier load returns the new content. In the second half of the merged test I'll collect the results for programs 0, 1, 2, 3, 4 and 127 into a vector of optionals and compare it with the expected vector in one assertion. A failure then prints every slot at once. The input keeps the cases that matter: LF-only lines, an empty line that keeps its slot, a CP932 line that should read as テスト, and a stray CR that cuts "cut\rhere" down to "cut". A slot past the last line must still be an empty string, not nullopt. That is the real edge here, because nullopt means "no file". The UTF-8 アコ line doesn't test anything the numbered names don't already cover, so I'll drop it. I'll also drop the check for program 1000, since 128 and 255 already cover slots past the table.

For the shipped file, checking the last two bytes and looking for '\r' inside each line is weaker than it seems. It misses a BOM, a bare LF in the middle, or trailing junk. Instead I'll rebuild the expected bytes as each line read by ReadTextLines plus "\r\n", and require the raw bytes to equal that string exactly. Together with the 128-line count and the non-empty check per line, this fixes the format completely and makes the separate empty-file assertion unnecessary. The UTF-8 check stays. I'll stop loading the shipped file through SetInstrumentNameFileForTest. The other tests already cover the loader, and this test is about the resource itself.

In the rows test I'll turn each TrackRow into "text|channel|mark" and compare the list in one assertion. The expected rows are in channel order: channel 1 showing 楽器127 unchecked, channel 2 showing 楽器40 checked, channel 10 showing 楽器0 unchecked. Channel 5 is marked for practice but has no notes, so it must produce no row. channelRow must map 0, 1 and 9 to rows 0, 1 and 2, and every other channel to -1. With the name file absent, the channel-10 row must read "(未定義の楽器)".

I'll take the SongEntry as a copy instead of a reference. Then I can free the list, set the copy's m_midiData to nullptr and reuse the same entry as the unloaded song, instead of keeping a second copy. The order matters: after FreeSongList the copied pointer is stale, so it has to be set to nullptr before BuildTrackRows runs. I'll stop filling channelRow with 7 first. It already holds 0, 1 and 2 from the previous build, so the final expectation of all -1 still proves that an unloaded song clears old mappings.

The shared helpers are being cut down at the same time. SmfFile gains a local big-endian lambda and no longer uses a separate Be32, and TempDir and WriteBytes get shorter. This file only calls SmfFile, Ev, WriteBytes, ReadBytes and TempDir::File, so it should keep compiling. Still, I'll rebuild the whole test target to confirm that nothing else depended on the removed helpers.